Reading a stanza whose element carries a huge number of attributes takes time that grows with the square of that number, because each new attribute is checked against all the earlier ones. A peer chooses that number. Such elements should be read, or refused for a repeated key, in linear time, with attribute order kept.

Today the parser's element() checks each attribute with e.attr(key) before adding it. Both the lookup and the attr(key, value) setter scan attrs_ linearly, so an element holding tens of thousands of attributes costs quadratic time. The stanza-size limit still lets a peer send that many. I want one entry point, setAttributes, that takes the whole vector at once and checks it for duplicates with a hash set of string_views. For a handful of keys (eight or fewer) it compares them pairwise instead, so ordinary elements allocate nothing. On any repeat it returns false and leaves the element untouched. Order is preserved because the vector is moved in as it is. The parser collects pairs into a local vector and calls setAttributes at '>' or '/>', still refusing the element on a repeat. The libstrophe conversion can reuse it when building from that library's attributes.

I am also naming the depth limit of 64 as kMaxStanzaDepth so that the libstrophe builder shares it. Tests should cover tens of thousands of attributes read whole and in order, and a repeat refused whether it sits at the start, the middle or right after the last attribute. They should also check that a rejected setAttributes changes nothing, while a successful one keeps the order it was given.